In ApplyMaterial, the flag that says the specular material should follow the vertex colour is called `spec`. It sits right beside `specular`, which means something else, so the condition is easy to misread. I want it renamed to something distinct, with the same behaviour.

ApplyMaterial works out three flags from the vertex format and the material-source states: `diffuse`, `ambient`, and `spec`. `spec` is true when `hasDiffuse` and `specular` are both true and RS_SPECULARMATERIALSOURCE is MCS_COLOR1. If any of the three flags is set, it picks a glColorMaterial mode: GL_AMBIENT_AND_DIFFUSE, GL_DIFFUSE, GL_AMBIENT, or GL_SPECULAR as the last choice. Then it enables GL_COLOR_MATERIAL. The logic is sound. The trouble is the name. `spec` reads as short for `specular`, but `specular` is already a separate variable used in the same expression, so the line reads as though it tests itself.

I'll rename the flag to `shine`. That keeps it short and clearly separate from `specular`, without renaming `specular` itself, which is probably used elsewhere. I still need to check the rest of the function for later uses of `spec` and update every one, so nothing ends up pointing at a stale or shadowed name. Nothing should behave differently. A test should pin down that a diffuse-coloured vertex format, with specular on and only the specular source set to colour 1, still selects GL_SPECULAR.